Adding a large batch of satellite records to a sorted record list currently means inserting them one at a time with the sorted-insert call. Each insert searches for its position and shifts the records behind it, so big imports get slow. A failure part-way through also leaves the list half-updated. I want a bulk merge that takes a whole vector of records. It should refuse the batch outright if it would exceed the list's record limit. Otherwise it should leave the list exactly as repeated sorted inserts would, including duplicate names and lists that are not strictly sorted.

Today InsertSorted calls InsertAt with the slot from FindSortedPos. Going by the ordering rules I need to reproduce, that slot is in front of the first existing record whose name is not smaller than the new one under CompareNames. So a batch of m records costs m searches plus m vector shifts. Any capacity check happens per record, probably inside InsertAt, so a batch can stop half-way. I want the capacity check against kMaxSatListRecords done once, up front, and the merged list built in one pass.

The obvious shortcut is to sort the batch and std::merge it with m_records. That is wrong in two ways. First, nothing guarantees m_records is sorted, and one-by-one insertion into an unsorted list does not behave like a merge. Second, ties come out in a different order. So I work from the running maximum of the existing names. The first record whose name is not smaller than X is also the first index where the running maximum is not smaller than X. The running maximum is monotone, so std::lower_bound over it gives each new record's gap. Records placed in earlier gaps never pull a later one forward, because a smaller gap only holds names below it.

Within one gap the new records end up in name order. Equal names end up reversed: a later one goes in front of an earlier one, because the earlier one is "not smaller". So I sort an index vector by gap, then by name, then by descending original index. Then I interleave those records with m_records into a fresh vector and swap it in. The whole thing costs O((n + m) log) instead of quadratic shifting.

Edge cases: an empty batch returns true and leaves the list alone. A batch that would exceed the limit returns false and leaves the list alone. An empty existing list sends every record to gap 0. Records that belong after all existing ones go to gap n, which the loop running to i <= size handles. Tests should compare the result against repeated InsertSorted calls on unsorted starting lists, batches with duplicate names (including duplicates of existing names), an empty existing list, and the exact limit boundary.